The set-uid helper finds its own file by name, and that name can be renamed or replaced while the helper runs. Launches and repairs then decide based on whatever file sits at that name now, not on the file actually running. They should act only on the running file. Repair refusals should also be logged as repairs.

Today `main` stats the path that `ownExecutablePath` resolved, and repair acts on that path too. `launchDaemon` checks that the folder and `bw2daemon` are trusted, but never checks that the helper's name in that folder still points to the running file. If another file has been renamed into that place since start-up, the checks and the later exec-by-path see that file. So I want the running image, via "/proc/self/exe", to be the reference point.

The check I'm adding takes the folder descriptor already opened by `openTrustedFolder`. It stats "/proc/self/exe" and does an `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, then compares `st_dev` and `st_ino`. I compare identity instead of re-reading the link path because a path can be swapped between two reads. A symlink placed at the name has its own inode, so it gets refused. A failed stat also refuses, with the reason "its file <name> was renamed or replaced while it ran". `logRefusal` already masks control characters, so a hostile name stays on one log line.

`logRefusal` always says "a launch", which is wrong for repairs. It gets a `what` argument, and the header gives it a default of "a launch" so existing callers are unchanged. Repair moves onto an fd-based path, and the header declaration, `main`, and `repairAndRelaunch` follow.

Tests should cover three cases. An untouched install still launches. A different file renamed over the helper's name gets a refused launch with that message. A symlink at that name is refused the same way.